When copying a file over an existing one fails partway, for example when the disk fills while writing, the old destination can be lost along with its resource fork. A failed copy should leave the old file in place. If it cannot be restored, the error log should say exactly where it was left so a user can recover it. If the old file cannot even be moved out of the way, the copy should not start. A failed copy should leave no stray files beside the destination, and tests should check each of these outcomes.

Today CopyFile writes over the destination. If the write fails with something like ENOSPC, the old content and its fork sidecar may already be gone. The plan is for CopyFile to move the old destination and its sidecar aside under a temporary name in the same folder, a name starting ".plexar-old-", before copying. On success the aside copy is dropped. On failure the partial copy is removed and the old pair is renamed back. A rename within one folder is cheap and keeps the old file on the same volume. Copying the old file to a backup first would cost a full extra copy and could itself run out of space.

The hard part is when the recovery steps fail. If the partial copy cannot be unlinked, the destination name stays taken, so the old file cannot go back. If the rename back fails, the old file stays aside too. In both cases the data still exists, but under a name the user does not know. So it has to be reported at error level, not debug, as "The old Disk:out:a.txt could not be put back" followed by "; it is kept as" and the colon path of the temporary file. If the move aside itself fails, nothing has been touched yet. The copy should give up without writing and without logging an error, because nothing was lost.

The test runs four cases through FaultInjectingFileSystem rules, each with a failing write on out/a.txt. The first case has only the write failure. The second adds an EIO on unlinking out/a.txt. The third adds an EIO on rename for paths containing ".plexar-old-" after two such renames. I take that count to mean the file and sidecar moving aside first, then failing the way back; I should check the Rule fields before relying on it. The fourth adds an EACCES on renaming out/a.txt.

For the kept-aside cases, the test reads the logged colon path back and converts it with colonToPosix after utf8ToUtf16. It checks that the path sits under the sandbox root and inside out/ with the temporary prefix. Then it checks that the file there still holds "old content" and "old fork". For the other cases it checks that no [ERROR] line appears, that out/a.txt keeps its old content and fork, and that the folder lists only "._a.txt" and "a.txt". That last check pins down that no temporary name or half copy is left behind. The log is cleared between cases, the out folder is removed after each one, and the logger is restored by a scope guard even when an assertion stops the test early.

An existing test needs adjusting. FailuresAreLoggedAtDebugLevel fails unlink on "/a.txt", and that pattern probably also matches out/a.txt. With the new flow, unlinking the partial copy would then fail too, so the destination name would stay taken and the expected log would change. Using sandbox.posix("a.txt") limits the fault to the source file. I also want FileWithForksReplacesTheDestination to assert that SetFileTypeAndCreator returns noErr, so a silent setup failure cannot make the copy test pass for the wrong reason.

The new test needs ColonPath.h and Utf.h included for the path conversion. The main code change is in the CopyFile implementation itself. There the sidecar has to move together with the data file in both directions.